The table window is wired directly to the concrete host window when a game is hosted locally, so the client and the in-process host are tightly coupled. I want the table to talk to its local host through a narrower interface instead. That way the client no longer depends on the host's window class, and tests and the app can supply whatever host they run.

Right now Tchat::attach takes a HostWindow pointer and keeps it in its host member, and every caller hands over its host object directly. In this fixture, RecordedSolo builds a TapHost and passes host.get(). Once attach and the member take an InProcessHost instead, a TapHost or HostWindow no longer fits there. Each caller has to wrap its host in a HostBinding that adapts it to that interface. I would rather use that adapter than make the host classes themselves derive from the client-side interface, because the adapter keeps the host side free of any client dependency.

The binding must outlive the table's use of it, so the fixture keeps it in a unique_ptr member next to host and builds it from *host right after host exists. The declaration order matters: binding is declared after host, so it is destroyed first and never refers to a dead host. The Solo fixture, the Zoe tally test, the solo-start test and main need the same wrapping. Tests should still pass as before: login succeeds with caption "You", and the recorded game holds every announced move.